Several test files each carry their own copy of the same helper. It runs a call and returns the text of any VelkoraError it throws, or "no error" if nothing is thrown. One file even re-implements it as a lambda. I want a single shared version that every test uses, so the copies can't drift apart.

Right now, this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches a VelkoraError and returns what(), and otherwise returns "no error". The pseudo-transient problem tests and the batch reactor tests each have an identical copy. The HardSphereGas test has a local lambda that does the same job, using std::string conversions. The duplication comes from each test file needing the helper and nobody hoisting it. The simplest fix is a support header next to LogCapture and ScriptedSteadyProblem that declares errorOf in the testing namespace. Each file then includes it and either adds a using declaration or calls it qualified, as HardSphereGas does inside its loop.

The shared helper has to keep the exact behaviour. It should catch only VelkoraError and return the literal "no error", because the existing expectations compare message strings exactly. Any other exception type should still propagate instead of being swallowed. I should also check for name clashes between the anonymous-namespace helpers and the using declaration. Once the move is done, the existing tests that compare error text are the check that nothing changed.